When a comparison calibration includes an ice point, the fit depends on which side of zero the reference happens to read. If the reference reads a few microkelvin below 0 °C, that point is treated as a below-zero point. The fit then differs from one where the same point reads a hair above: R0, A and B lose it, and C can be wrongly determined or kept. A point should count with the group of its set point. Also, when an as-left pass ran, the certificate JSON records only the run's plan. It should name the as-left plan as well.

Today the comparison evaluation decides "below zero" from the measured reference temperature. suggestedMethod sets its flag from p.referenceT < 0. The curve-uncertainty fit in evaluateProbe does the same when it decides whether fitCvdCurve may determine C. The row grouping comes straight from readCalibrationInput(grid), which probably classifies each row by its temperature column too. So an ice point set at 0 °C whose reference reads −0.0001 lands in the below-zero group. It no longer helps fix R0, A and B, and it looks like a reason to fit C. A run at 0, 50 and 100 °C then behaves like a run with a sub-zero point, purely through noise of a fraction of a millikelvin.

The operator's intent is in the set point, and that is what should decide the group. I'll switch both flags in this file to p.setPoint < 0. For the fit input, I'll make the CalibrationInput mutable and overwrite each row's belowZero from the matching point's set point after reading the grid. Rows carry a one-based row number, so I index res.points with row - 1 and skip any row outside the points. I'm not changing readCalibrationInput's own classification. It serves a grid that has no notion of set points, so overriding it here is the narrower fix. At 0 °C the C term is nil anyway, so putting a near-zero point with R0/A/B loses nothing.

Edge cases: a genuine set point slightly below zero is still below. A set point of exactly 0 is not below, which is what we want. A point reading a hair above zero already behaved correctly, so the two sides must now agree exactly.

Separately, certificateJson takes a single Plan. After an as-left pass the JSON should carry both the run's plan and the as-left one. I'll factor the plan serialisation into a small lambda and add an optional const Plan* asLeftPlan, defaulting to nullptr in the header so existing callers are unaffected. It is emitted as an "as_left_plan" object only when present. Callers that ran an as-left pass still need a look so they pass it.

The test builds synthetic captured points from known coefficients: a CVD reference and a sensor, plus the coefficients the instrument holds. The ice point is offset by ±0.0001 and the other points by 0.013. For set points {0, 50, 100} and {−20, 0, 50, 100} with method 1, I'll evaluate with the ice point on either side of zero. Both fits must succeed and produce identical cells. Temperatures from the two fits must agree within 1e-4 at each set point, and the stored factors must reproduce the set points within 0.002. C must stay equal to the held C when nothing is below zero, and must change when −20 °C is present.

For the JSON part, the test checks that "plan" holds [30,60,90] and "as_left_plan" holds [60]. It also checks that "as_left_plan" is absent when no as-left plan is passed.